Tests for the slot-form module operations (AnalogOut_PK, ReadAlarmStatus_PK and the rest) can only see what reaches the wire. Some call-site block elements never travel there, so mistakes in them go unnoticed. Tests need a way to see each operation and the block exactly as the caller filled it.

Today every slot operation goes through exchange, which turns the DwordBlock into a LibraryCall with CallFromBlock and hands it to RunVelkOperation. Tests can check the send and receive text, but any block element that CallFromBlock does not put on the wire is invisible to them. The one place every operation passes is exchange, so a hook there, called before CallFromBlock with the operation name and the untouched block, covers them all. Wrapping each _PK function would mean repeating the same code in every one of them.

I'll declare a std::function alias in the header with a setter, and keep the stored observer in a function-local static so it is not affected by static initialisation order. An empty function (nullptr) means no observer, which is checked before calling. Setting it by move replaces any earlier observer. A test should set an observer, run an operation, check the name and block elements it records, then clear it with nullptr.